The on-screen touch controls are laid out one way for everyone. The direction pad always sits at the bottom left, the jump and action buttons at the right, and the buttons have a fixed size and a fixed faintness. A left-handed player can't swap the sides. Someone with large fingers or a small phone can't make the controls bigger. Someone who finds them too faint, or too intrusive over the level, can't change how opaque they are. The player's own choices of control size, opacity and handedness should decide how the touch controls are drawn and where touches are read.

Today `MakeLayout` takes the virtual screen's width and height, the scale and the jump scheme. It sizes a button as the larger of `kDesignButton` and `kButtonMillimetres` worth of pixels. It puts the pad at `margin + 1.5 * s` from the left and the face buttons near the right edge. `p_TouchControls` decides pad versus button purely by `x < 0.5 * kp_Glimmer_jscrw`. The draw code uses two fixed alphas, `kIdleAlpha` 0.35 and `kPressedAlpha` 0.75. None of it can follow a player's preferences. The app already carries `m_playerSettings`, with `touchSize`, `touchOpacity` and `leftHanded`, so I can read those rather than adding settings here.

I'll give `MakeLayout` the `PlayerSettings` as one more parameter. Both callers, input and drawing, build the layout the same way, so they can never disagree about where a control is. The size becomes the existing millimetre-based size times `touchSize / 100`, which keeps the physical minimum as the baseline at 100 percent. Left-handedness is a mirror. After the normal layout is built, `padX` becomes `w - padX` and every button's x becomes `w - x`. Mirroring at the end is simpler than threading a side flag through every placement formula, and it keeps the right-handed layout exactly as it is. I loop over the whole `buttons` array rather than just `buttonCount`. Unused entries are zero-initialised and harmless to mirror, and a range-for is harder to get wrong.

The hit test has to follow the mirror. A small `OnPadSide` helper returns `x >= 0.5 * w` when left-handed and `x < 0.5 * w` otherwise, so a touch exactly on the middle line still goes to exactly one side. The dead zone is `kPadDeadZone * l.size`, so it scales with the player's size setting automatically. So does `kButtonReach`, as long as that is measured in `l.size` too, which it appears to be.

For opacity I'll drop the two fixed alphas. Idle becomes `touchOpacity / 100`. Held is idle plus a fixed lift, `kPressedLift` at 0.4, clamped to 1 with `std::min`. The old pair differed by exactly 0.4, so at the old default opacity the look is unchanged, and a player at high opacity still can't push alpha past fully opaque. If opacity is set very high, held and idle may look the same. That is acceptable, but the settings screen's range probably deserves a look. While I'm in the constants I'll split `kFrameJumpLeft`, `kFrameJumpRight` and `kFrameHand` onto separate lines for readability. Their values stay the same.

Edge cases need thought. On a narrow portrait screen, a large `touchSize` could push the pad past the middle or let buttons overlap it. The half-screen split would then route part of the pad to the button side. I'm not clamping the size here. That bound belongs where the setting's range is defined, and it probably still needs checking. A `touchSize` of zero would collapse the controls, so the settings code presumably keeps it positive.

Tests should pin down a few things. With `leftHanded` set, a touch at the mirrored pad position right of centre presses the matching direction. Mirroring negates the x offset, so the pad's left arm lands at the mirror of the old right arm. A test should check that a left-handed touch to the left of the pad's centre still presses Left, because `dx` is computed against the mirrored `padX`. A touch on the button side presses jump. Doubling `touchSize` doubles the distance at which a finger still counts. Drawn alpha equals `touchOpacity / 100` idle and never exceeds 1 held.